Today a backup copies the database and then compacts it without checking whether the file is damaged. A damaged file therefore gets saved as if it were fine and then rewritten. Before copying, the backup should check the database. It should warn in German when the file is damaged and let the user decline. It should stop when the file cannot be checked at all, and it should leave a damaged file uncompacted.

Right now DatabaseBackup offers copy and compact, and BackupCommand::run calls them in turn after asking about an existing backup file. Nothing looks at the database's health first. A corrupt file gets copied faithfully, reported as saved, and then compacted, which rewrites the very file someone might need to repair. I want a check step on DatabaseBackup that returns one of three conditions: intact, damaged, or unchecked. For the damaged and unchecked cases, lastError() should carry the German text. It should run on the engine's quick check through SqliteFile and open the file read-write, as the copy does, so that a hot journal is rolled back first. A three-way result is better than a bool because a busy or missing file is not damage. That case should simply fail, while real damage gets a question that defaults to No.

Edge cases a test should pin: an intact file clears lastError. A damaged page and a plain text file both count as damaged, and the text file reports "file is not a database". A missing file and an exclusively locked one count as unchecked. The file state must stay unchanged in every case. The hot-journal test should also confirm that check leaves no journal behind. In BackupCommand, a damaged backup ends with a warning and no compaction.